The update window forgets its choices. Whatever the user last picked for the update option (firmware and configuration, firmware only, or configuration only) and the read-back checkbox is lost at restart. The window always comes back to option 0 with read-back on. These choices should be remembered across sessions like the other settings.

In the Workspace struct, Update_Option and Update_Read_Back sit under "Run-time values, never saved", with defaults of 0 and true. The settings load and save code only handles the IP address, the language and the internet flags, so nothing writes these two fields out. I'm moving them up with the saved fields. I'm also adding an Update_Option_Count constant of 3 so the loader can check the range without a hard-coded literal. Load_Settings first resets both fields from a default Workspace, then reads a "lastupdate" node. An option outside 0 to 2, or one that does not parse, is ignored. Read-back turns off only on "0". Save_Setting writes both fields.

The TFBoot window also has to store the user's picks back into the workspace. It should use the combo's activated signal, not currentIndexChanged, so that changes made by code are not stored. Tests should cover three things. A save and load round trip must keep option 2 with read-back off. The saved XML must gain the new node. Option values 3, -1, text or a missing node must all load as 0.